Today the module keeps each Space 0 evaluation's voxel field as one full dense copy of every lattice point. For a large, mostly empty field, that copy costs memory and time in proportion to the whole lattice, even when most of it is zero. The copy should cost only what the field's non-zero parts cost. Code that wants the dense lattice should still be able to get it.

At present FieldCopy stores values as one flat vector. CopyField fills it through Glomora_GetField, assigning nx·ny·nz floats from the plug-in's dense array. The plug-in now also hands out the field as 8×8×8 tiles through Glomora_GetFieldTiles, listing only tiles that hold something other than +0, in ascending order. With tiled lattices those are the lattice's own tiles, so nothing is copied. I'll keep tileOrigins (three ints per tile) and tileValues (512 floats per tile) in FieldCopy, and copy tile by tile. I'll document the layout in the header comment: point index ((i&7)·8+(j&7))·8+(k&7), zero for unlisted tiles and past the lattice.

Consumers that relied on values still need a dense lattice, so I'll add DenseValues, which rebuilds (i·ny+j)·nz+k. Its edge case is the far-face tiles that reach past nx, ny or nz. It must clamp the i and j ranges and the k run length, or it writes out of bounds. Every former user of values probably has to switch to DenseValues or to the tiles, which needs a look. A test should pin that DenseValues of a copy matches Glomora_GetField byte for byte, including lattices that are no multiple of 8.